The profile-deepening form and the point-shift form each handle their result name on their own, with the same logic copied in both. They already drift apart. When the save dialog returns a name with an upper-case extension such as "Cauce.RST", the deepening form keeps the extension in the name. Both forms should behave the same way:
- The dialog's choice loses its extension whatever its case, and the folder chosen is kept.
- Cancelling changes nothing.
- A double-click proposes the suggested name in the working folder.
- A typed name keeps the folder chosen earlier.

This behaviour should be covered by a test.

Today `TfrmAltPrf::btnAltPrfClick` asks `ui::saveFile` with the rst filter, the working folder and the suggested name. It then strips the trailing ".rst" only through an exact, lower-case compare, stores the rest in `output`, and shows the bare name in `edtAltPrf`. A dialog answer like "/otra/Cauce.RST" therefore leaves ".RST" in both the edit and `output`. `edtAltPrfDblClick` puts `SuggestFileName()` in the edit and prefixes the working folder. `edtAltPrfExit` ignores an empty edit, and otherwise rebuilds `output` from the folder of the previous `output`, falling back to the working folder. `TfrmPntRps` carries its own copy of the folder helper and its own `withoutExtension`. The two files also each define an event-filter class that runs the exit handler on Enter release or on focus-out after a change: `OutputEditFilter` in one and `ExitFilter` in the other.

The duplication is the real cause. Each form fixes or breaks the same rules separately. I want the naming behaviour in one shared place, used by both forms. That means one call when the browse button is pressed (returning whether a name was chosen, so the deepening form only re-checks its accept button then), one for the double-click suggestion, and one for the typed name. It also means one shared way to hook the exit of an edit. The per-file filters and folder helpers go away, along with the now unused QKeyEvent includes. A shared helper is better than patching the deepening form's comparison. That would fix the case bug in one copy and leave the two copies free to diverge again.

On edge cases, the extension strip has to ignore case. An empty answer from the dialog means cancel and must leave both the edit and `output` untouched. An empty typed name should still be ignored. When nothing has been chosen yet, a typed name should fall back to the working folder.

The test should be table-driven over both forms so any future divergence shows up. Each case uses a `ScriptedUi` that returns a chosen path with an upper-case extension in another folder. It checks that the edit shows the bare "Cauce", that `output` is "/otra/Cauce", and that exactly one save dialog was shown with that form's filter text. It then types "rio", runs the exit handler, and expects "/otra/rio". A cancelled dialog must leave that value alone. A double-click must give a non-empty name equal to the working folder plus the edit's text. Finally, `verify()` must be clean.